Within one scan, the mixer phases, the group steps, the loading cycle, the end-of-batch records and the alarms each read the wall clock on their own. So they can disagree about "now" inside a single scan: timers start at slightly different instants, and a batch record's date and time may straddle midnight. Every part of a scan should see one time, fixed when the scan starts.

Today MixerPhases holds a const Clock& and its now() calls clock_.secondsSinceMidnight() whenever a phase needs the time. GroupSteps and LoadingCycle do the same. EndOfBatch calls clock_.now() separately when it assembles the finished record and when it records the loaded batch. IoImage and Alarms also query the clock mid-scan. Each call is a fresh reading, so two decisions in one scan compare against different instants. Near midnight the seconds value wraps, and a record's date and its hhmmss text can come from different readings.

I want a small value type, a ScanTime carrying both seconds and a DateTime now, captured once per scan and handed to everyone by const reference. The reference type changes from Clock to ScanTime, and now() becomes time_.seconds. Keeping the member a reference means the scan loop can refresh it in place without rebuilding any of these objects. The constructors, the includes, PlanningContext and loadedBatchEntry, which took a clock, must all follow. The owner of the scan loop probably needs to fill ScanTime before each scan, and that still needs a look. A test should fix a ScanTime and check that every timer and record stamp within one scan uses exactly that value.